When the boiler reports that its configuration numbers are missing (error 0x0202), the first-start wizard does not send the installer to configuration number entry. Once the country is chosen and the time is set, the wizard opens nothing, as if set-up were finished, so a unit without configuration numbers gets left that way. The wizard should treat the missing numbers as a step still to do and open configuration number entry. Country and language should still come first on a fresh start. When no such error is reported, the wizard should pick the same step it picks today.

Today the wizard chooses its first step only from the installation answers. No country means CountryLanguageScreen. A country without a daylight-saving answer means the EnumParameterScreen for daylight saving. A stored daylight-saving answer means SetTimestampScreen. A set time skips daylight saving, and if nothing else is due the wizard opens nothing. It never asks the appliance whether anything is missing. The boiler can hold a current error saying the configuration numbers are missing, and a wizard that ignores it hides exactly the step the installer needs.

The wizard needs to learn that error from the appliance state, probably the shared ApplianceState, and list the configuration number step as due while the error stands. Country still outranks it, so on a first start with the error present the wizard still opens CountryLanguageScreen. Once the country is chosen and the time is set, it should open ConfigurationNumberScreen where it now opens nothing. I'd rather let the wizard read the error the appliance actually reports than add another stored answer. A flag could go stale, while the error clears by itself once the numbers are entered.

For the test I extend wizardOpensTheFirstStepToBeDone with a numbersMissing column. The four existing rows keep false and must open what they open now. Two new rows cover the error: one at first start, which expects the country screen, and one with the country chosen and the time set, which expects the configuration number screen. For the error rows I register m_node with FunctionUnitMapper and give ApplianceState the test's node provider and the bench handler. Then I put a 24-byte status record at index 0x503F on the bench bus, whose last word is the current error. Bytes 22 and 23 are both 2, so the value reads 0x0202 in either byte order. That means the test does not pin down the word's byte order, which I should keep in mind.

ApplianceState and FunctionUnitMapper are singletons, so one row's set-up would leak into the next. A qScopeGuard clears the node provider and query handler, clears the state and calls FunctionUnitMapper::resetForTesting after every row, including the rows that set nothing. The rows without the error therefore also check an edge case: with no provider or handler set, the wizard must fall back to today's choice rather than stop or guess. Whether the wizard reads the error from a cached state or queries it fresh still needs a look when I change the wizard itself.